The test of GUID text conversion sits among the class registry tests, though it checks only GUID formatting and parsing and touches nothing in the registry. It should live with the GUID code's own tests, so the registry tests stay focused and this coverage is kept.

Today `TEST(Guids, TextInRegistryFormatBothWays)` checks three things. First, `GuidToText(kClsidRSS)` produces the braced, uppercase registry form. Second, `GuidFromText` accepts a lowercase string and yields `kIidIClassFactory`. Third, `GuidFromText` rejects four bad inputs: a string with no braces, a non-hex 'G', a '+' where a dash belongs, and one hex digit too many. None of this uses the `RegistryTest` fixture or any registry state. It is a plain free-standing test that ended up in this file, so I am taking it out of here rather than rewriting it around the registry.

The main risk is losing coverage. Before deleting, I need to confirm that an equivalent test exists or is added where the GUID helpers are tested. It should keep the same cases, because the lowercase acceptance and the trailing-extra-digit rejection are the easy ones to drop. I also need to check whether this file still needs the GUID declarations or `kIidIClassFactory` for anything else, so no stale includes remain. The `ClassRegistryText` tests and the tool test that follows stay as they are.